The GPS import and export tasks of an auto session report misleadingly and leave stray output. Importing a track creates a movie object, and possibly a side-car file, even for files that never open as movies. A failed metadata save does not count as a failure. The final log line names only the last movie handled, not the ones that failed. Exporting to an unknown format still asks the writer and carries on. Exporting into a folder that does not exist yet fails, and a failed save does not mark the task as failed. Session logs should say truthfully what worked.

In importGpsTrack each movie file is handed to movieForFile before anything checks that the file is a movie. Only afterwards is a MovieMedia instantiated and opened. So a stray non-movie in the folder still gets a VMovie, and with it whatever side-car that object brings. The fix is to move movieForFile inside the branch where media->open() succeeded. movie then starts as nullptr, and owned stays false when the open fails, so the later delete is skipped and no null pointer is used. The later block that sets the track only runs when ok is true, which now implies movie was set.

The second import problem is in the reporting. The result of saveMetadata for the embedded GPS metadata goes straight into setSubTaskOk, but ok stays true. I'll assign the result to ok so that a failed save counts like a failed open. Then I can collect the file names of every movie whose ok ended false. The caption is reset per movie, so when finish() writes its line it probably shows only the last movie's name, even if that one went fine. After the loop, if any movie failed, I'll set the caption to "Import GPS into movie " followed by the failed names joined with ", ". If nothing failed, the caption stays as the loop left it. The function still returns true; I'm not changing what the caller sees, only what the log says.

In exportGpsTrack, a format outside kExportFormats is logged as invalid, and then the code goes on regardless. That is only right for "svg", which the writer renders as inset pictures. For any other unknown format nothing is written. So I'll keep a flag for the svg case. For every other format I'll mark the sub-task failed, call finish() and return false right after the existing error line. The same flag decides the output folder. The picture writer makes its own folder, but track files do not, so before track.save() I'll call makeFolderFor(outPath) for non-svg exports. This is the same helper the file-copy task now relies on. When save returns false, the existing path logs an error and finishes, but it never marked the sub-task failed. I'll add setSubTaskOk(false, ...) there so the finish line says FAILED.

Edge cases: if the GPX load fails, the loop is skipped, the failed list stays empty and the caption is untouched. A movie whose close() fails is listed too, because ok carries that result. I haven't confirmed that makeFolderFor reports anything useful on failure. Here its result is ignored, and the save failure that follows covers it.

Tests should pin down several things. An import over a folder holding a non-movie file next to real movies creates no side-car for the bad file. The final line names exactly the failed files. An export with a bogus format writes nothing, returns false and reports FAILED. An export to a nested, not-yet-existing path creates the folders and writes the track. A forced save failure ends as FAILED, not SUCCEEDED.